The pieces of a file handed out for reading should be fetchable only by the driver object that asked for it. Today that owner is recorded by its raw client pointer. Now that register state is shared more widely, the owner needs to be recorded the same stable way the port lock records its holder.

Today `GiveFile` stores `c.client`, an address, in `t.fileOutClient`. `GetFileDataPiece` returns `rc::NoData` unless that address matches the caller. `Release` clears it with `nullptr`. The port lock is moving to a `ClientId` taken through `ClientOf(c.client)`, and the register is moving to a store that reads and writes state through a database. An address is probably not a sound identity once state outlives one process or once a freed client's address is reused. So the file field should hold the same kind of id.

My plan is to convert at both edges with `ClientOf`, and reset to a default-constructed id in `Release`. The field's type in `Transient` has to change to `ClientId`, and that still needs a look. I would rather not compare raw pointers separately from the lock. A null client maps to an empty id, just as it was null before, so that case behaves the same.

A test should check three things. A file given to client A answers `NoData` to client B. A gets its pieces in range. After `Release`, or after another client's file replaces A's, A gets `NoData`.